The test sources have drifted from the project's code style. Standard headers are listed out of alphabetical order, and many lines run past the column limit. These include long `push_back` expressions, message string literals, the material-name array and the `EXPECT_NEAR` and `EXPECT_EQ` calls with streamed context. Trailing comments are also misaligned. I want the test files to look exactly as the project's formatter would leave them, with no change at all to what the tests check or compute. Reviews should then show only real changes, and a formatting pass should find nothing left to fix.

This test file builds expected results independently in `Oblicz` and generates random inputs in `Losuj`. `Porownaj` then compares each JSON array element against those expectations with a relative tolerance. All of it works. The trouble is purely layout. The include block puts `<map>` and `<algorithm>` in the wrong places, so the standard headers are not sorted. Several statements are longer than the configured line width. These include the `CisCzast` push inside the loop over layers, the two verdict strings assigned to `o.Komunikat`, the `jeden` lambda written on one line, the `nazwy` array packed several names per line, and the `EXPECT_NEAR` with its `<< klucz << "[" << i << "]"` tail. The trailing comment on the `x.d.push_back` line is also not aligned with the comment on the line below it.

I would rather reproduce the formatter's output than hand-wrap lines to some personal taste. Otherwise the next automatic pass would rewrite them again. So I place each break where the tool would. It breaks after `+` in the long arithmetic expression and moves the string literal onto its own line after `=`. It expands the lambda body into a block and puts one array element per line once the initializer no longer fits. The streamed message goes on a continuation line under the assertion. The trailing comment gets padded so that it lines up with the comment on the following statement.

The main risk is changing behaviour by accident. The verdict messages contain deliberate runs of spaces, "pary        wodnej  na". The tests compare these character for character against the program's output. Whenever a literal is split or re-broken, the pieces must concatenate to exactly the same text. No space may be lost at a split point, and none may be inserted. Adjacent literal concatenation keeps the value identical as long as I only move line breaks between pieces. Reordering standard headers is harmless because none of them depends on another's inclusion order. The `nazwy` array must still have its twelve entries in the same order, because `Losuj` indexes it with `calk(0, 11)`. Reordering the entries would change which names the seeded generator picks. That would not break anything, but the layout pass should not do it.

The same cleanup belongs in the sibling test files. The command-line test has a long fragment list and the key lists passed to `EXPECT_EQ` on `Klucze()`. The sheet test has `EXPECT_EQ` calls on `LabeLKomunikat` with the same long messages. There the messages are also only re-split at different points, and the concatenated text must stay byte-identical to what the program prints. Production sources may need the same pass. That still needs a look, but it is outside what I am touching here.

I deliberately avoid other things the code might tempt me into. I won't rename identifiers like `LabeLKomunikat`, shorten messages, or change tolerances. Any of those would mix semantic changes into what should be a no-op.

No new test is needed. The proof is that the whole suite builds and passes unchanged. That includes the randomized JSON comparison, the key-list checks and the verdict-string checks, which together pin the exact message text. Running the formatter over the files a second time should then produce no further edits.